When a door is given a new device number after its controller has already confirmed a card deletion, the revocation ledger keeps that deletion under the old number. A later verify of the door cannot prove it, and the purge closes it as "door gone". Sent deletions should stay attached to the door under its new number.

The ledger tracks each revocation by DeviceId. A renumber is saved through TDoorOp::UpdateDoor, which writes the new number into doorinfo and does not touch RevocationLedger. Entries that were sent but not yet verified keep pointing at a number no door has any more. CloseDoorsGone then closes them as gone, and a verify through SentUnverified for the new number finds nothing. I want a TRevocationOp method that moves open entries from the old number to the new one. I narrow it to rows that are not closed, have SentAt set and have VerifiedAt empty. Queued entries are left alone because they stay with their WaitingDelete rows, and verified or closed ones are history.

UpdateDoor calls this inside its existing transaction. It loads the stored door first and calls only when the DeviceId really changes. A test marks a deletion as sent on device 7 and renumbers the door to 9. It then purges and expects the entry to show device 9, still sent and unclosed, and listed by SentUnverified(9). I also make the simulation's failure message print the ledger rows for the entry.